The main menu has no way to reach game options. Players cannot rebind gamepad buttons, and nothing tells them that an options screen exists. They need a key on the main menu that opens an options panel and returns them to the menu cleanly afterwards.

Right now MainMenu::run handles the arrow keys and Return, which calls choose() once enter.inputArmed is set, and it handles joystick axis motion through axis.step. No key opens anything other than the four menu entries. I want F1 to run an OptionsPanel modally, using the same screen and framePeriodMs that the menu uses. When it returns, the menu loop simply carries on. Making it a fifth menu entry would change the modulo-4 selection arithmetic and the menu art, so a separate key is simpler. The menu art gets a small "F1 OPTIONS" badge so players can see the key.

There are two edge cases on the way back. A Return still held from the panel must not fire choose(), so I call enter.disarm(). A stick left deflected inside the panel must not count as a menu step, so I call axis.recentre(). Elsewhere, the asset generator needs the options art, and GamePad has to read its weapon buttons from the bindings in gameSettings(). A test should check that binding WeaponA to button 5 drives PadButton0 from button 5 instead of button 0, and that resetting gameSettings() to a default Settings() makes button 0 drive PadButton0 again.